When a take is stopped and the next one is started as soon as the screen allows, with a different aspect ratio, the earlier take's file is still being finished. A take should always come out at the ratio it was recorded with, not the one chosen for the next take. Each take should be cropped exactly once and saved at its own size, and 16:9 at 720p should need no crop at all.

Takes are now cut to their ratio while they are recorded. Finishing a take then turns its fragmented file into a plain one with the index first, and it is logged under "✂️ 已按比例 … 裁剪视频". The risk is the gap between stop and the end of finishing. If finishing, or its log line, depends on the manager's current configured ratio rather than the ratio noted at the take's start, a quick configureResolution for the next take changes the earlier file. It could be cropped again, logged with the wrong ratio, or left at the wrong size. I still need to check that the finishing path takes its ratio only from the take itself, probably from the journal entry, and never from current state.

The test should pin down the race rather than a slow, even sequence. It records three takes back to back at 720p: 1:1, then 9:16, then 16:9. Each starts the moment recording goes false, after about 700 ms of footage each. Once all three rows show up in the library, the sizes must be 720×720, 404×720 and 1280×720. The log must hold exactly one crop line for 1.0 and one for 0.5625, and none starting with 1.777. Exact counts catch a double crop as well as a missing one, and the absent 16:9 line shows that a native ratio is left alone.